The board checker in these tests accepts a board whose cells fall into separate parts. Such boards must be refused. The help bomb only arrives when the whole board has no move, so a part cut off from the rest could run out of moves on its own and never change again, leaving its moss out of reach. The checker should reject a split board with its own message.

Today check_board walks the grid and tests column-by-column rules, such as the one returning "column N starts in row R" when a column does not begin at the top row. It fills the Counts as it goes, including n.cells, but never asks whether the cells are joined to each other. The production rule checker is about to refuse split boards, and it uses a shortcut. Because every column starts in the top row, it only needs to look for an empty column between used ones. I would rather not copy that argument into the test checker. A reference checker is more useful when it reaches the verdict independently.

So I run a plain flood fill. I take the first cell found scanning columns 2 to 20 and rows 2 to 15, then spread through the four neighbours inside those bounds, marking a seen array sized to cover index 20 by 15. If the number reached differs from n.cells, I return "cells in more than one part". This relies on n.cells already being complete at that point, which I should confirm. An empty board reaches zero and passes only if n.cells is also zero. I place the check after the existing column rules, so their messages still take precedence on boards that break several rules.

The test needs a "two parts" case. It uses put with -1, which probably means no cell, in columns 12 and 13 over rows 4 to 8, and plain cells on either side. That case should trip the new message. The other cases must still yield their own messages. The generator's island shape will also need to produce joined boards from now on.